The mailslot listener does not check who a datagram on port 138 is addressed to. It should only deliver datagrams meant for this machine: direct ones to its computer name, or group and broadcast ones to its workgroup, naming our mailslot. Everything else on the LAN should be dropped.

This header gives us LocalNames, the computer name and the workgroup, along with WorkgroupFrom and ReadLocalNames. Nothing here yet says whether a given datagram belongs to us. Port 138 carries traffic for every name on the segment, so that decision has to be made somewhere. I want it in one predicate next to the names, IsAddressedHere, taking a wire::MailslotDatagram, the LocalNames and the mailslot name, rather than spread through the receive loop. That keeps it testable without sockets. It also means this header now depends on the wire datagram header.

The rule is as follows. A direct unique datagram must target the computer name. A direct group or broadcast datagram must target the workgroup. Both need the <00> suffix and must name our mailslot. Names and mailslot names compare without case. Any other datagram type, or a different suffix, is rejected.

Tests should pin down each accepted case, mixed-case matches, a unique datagram sent to the workgroup, group traffic sent to the computer name, the wrong suffix, and the wrong mailslot. The receive path probably needs updating to call this predicate.